German-to-Italian translation renders verbs and adjectives that govern a preposition word for word. "Ich erinnere mich an ihn" becomes "mi ricordo a lui" and "Ich bin stolz auf dich" becomes "orgoglioso su te". The wanted Italian is "ricordarsi di" and "orgoglioso di". "Die Kunden sind zufrieden mit dem Preis" is wrong the same way. These are everyday sentences, and the test suite should hold them to the expected output.

kKnownToDiffer is a set of direction and sentence pairs that the round-trip or reference tests tolerate as mismatches. Three De2It entries sit there because the translator carries the German preposition across literally. For "sich erinnern an" the comment names "mi ricordo a lui". For "stolz auf" it names "orgoglioso su te". "Die Kunden sind zufrieden mit dem Preis" sits uncommented in a plain block of De2It sentences, and I'm inferring it fails for the same reason, with "mit" going to "con" where Italian wants "soddisfatti del prezzo". The fix belongs in the translator's lexicon or rules, which probably need to map a verb or adjective together with its governed preposition to the Italian government. It is also likely to need the "di" plus article contraction, as in "del". That code still needs a look.

Once those rules are in place, these three exemptions should go. Leaving them in would hide regressions, because the exemption list only masks failures. I'm leaving the other De2It entries alone, including "gegen" before an hour and "was" as "cosa", since they are separate problems. The tests should now require exact expected output for all three sentences. Dropping them from the set does that. The check to watch is that the pronoun case still comes out right, "di lui" and "di te" rather than "di ihn".